The updater benchmark reports a peak memory figure that can be wrong. When the benchmark is launched from a larger parent process, the reported maximum resident size can reflect the parent's footprint rather than the updater's own. The number is meant to show how much memory the streaming download, hash and install path uses, so it must measure this program alone and be labelled accordingly.

Right now the benchmark calls getrusage with RUSAGE_SELF and prints ru_maxrss as maxrss_kib. The trouble is that the maximum resident size in rusage can carry over across exec from the process that forked it, so a big harness that spawns the benchmark can inflate the figure. It then says nothing about the updater's streaming behaviour. I want a high-water mark that starts fresh with this program's own address space. On Linux that is VmHWM in /proc/self/status, in kB, which exec resets. I'll read that file line by line, find the line starting with "VmHWM:" and parse the number after the prefix with stol, which skips the leading whitespace. If the line is missing, for example without procfs, I'll return -1 and not fail the run.

That lets me drop the sys/resource.h include and add string. I'm renaming the JSON key to peak_rss_kib because the meaning has changed, so whatever scripts parse this output probably need the new key. A check should run the benchmark from a parent that holds a lot of memory and confirm the reported peak does not follow the parent's size.